Class and struct names in the expcalc sources follow no single rule. Some use a T prefix and others do not: Converter, SourceLine, SourceFault, FieldFault, LoadError, FileKind, DataTable, FileDescriptor, FileReadError and the SourceEncoding returned by DetectEncoding. Readers cannot tell at a glance whether an identifier is a type, a function or a variable. The convention should be that every type name starts with T, applied across the code and its tests, with behaviour, messages and function names left as they are. SourceLine, SourceFault and SourceEncoding appear in headers and tests, so the new names must be used everywhere.

In the decoding file, the helper class wrapping iconv is called Converter. DecodeSource works with a SourceEncoding returned by DetectEncoding. CheckCharacters and DecodeSource report bad input by throwing SourceFault, which carries a SourceLine; for a size fault the SourceLine is default-constructed, and otherwise it comes from LocateLine. The logic itself is fine. The problem is only naming: these type names look like ordinary CamelCase words, while the project style wants types to carry a T prefix so they stand apart from functions such as LocateLine, DecodeSource and CheckCharacters.

The job is a rename with no change in behaviour. I give Converter, its constructor, destructor and deleted copy operations the new name TConverter. The throw sites become TSourceFault, the size check builds TSourceLine{}, and DetectEncoding's return type and the local in DecodeSource become TSourceEncoding. Every message string stays byte for byte the same: "File too large", "Invalid byte sequence for the encoding", "Character U+XXXX is not allowed in XML" and "Encoding ... is not supported". The kUtf8 constant and helpers such as Quoted and IsPrintableAscii keep their names, because constants use the k prefix and functions are not part of this convention.

I considered leaving type aliases under the old names for a transition period. This is a single codebase with no outside consumers of these headers, as far as I can tell, so aliases would only let the old style survive. A clean rename lets the compiler find every leftover use. For the same reason I leave function names and member names alone. They already follow their own rules, and the line_ member of TSourceFault keeps its trailing underscore.

A rename touches more than this file. The header that declares SourceLine, LocateLine, ParseFaultText and SourceFault has to change its declarations, and the matching .cpp has to change its definitions, including the TSourceFault constructor that fills the runtime_error base and the line_ member. The XML pre-check that refuses references and DOCTYPE declarations throws the same fault type. The loader renames FieldFault, LoadError, FileKind and DataTable at its throw and catch sites. The file reader renames FileDescriptor and FileReadError. The declaration of SourceEncoding, probably in this module's header, needs a look too, along with any code that reads its IsUtf8, MarkLength and Name fields. Templated code like TFileKind<Record> and TDataTable<Record> produces some errors only when instantiated, so I want a full build of every target, tests included, rather than trusting the files I happened to open.

There are a few details to watch. Continuation lines of multi-line throw expressions have to be re-aligned to the longer name, or the formatter will complain. Names inside comments, such as the note that the loader adds which file, may still use the old spelling and should be checked. Catch clauses matter most: if any catch still named an old type that had somehow kept existing, it would silently stop catching, so the old names must be gone entirely.

On tests, the LocateLineTest case needs to declare its result as TSourceLine, and any test that expects a fault on bad encodings or characters needs the new exception type. No test should need new expectations. The point to confirm is that the existing tests for decoding, character checks and line location pass unchanged apart from the type names, with the same messages and the same line numbers. That shows the rename altered nothing observable.